A run that converts photographs across worker processes cannot be told to stop part way. Once it starts, every remaining photograph is handed out. A user who wants to end the run early should have it hand out nothing more. Conversions already under way should still finish and be reported, so no half-written result is lost.

Right now convertInWorkers passes onStart straight through to RunJobsInWorkers, with convert and onDone wrapped to encode and decode the result, and that loop only ends when next reaches count. The in-process path, runHere, loops until next reaches count. In the worker path, handOut shuts a worker down only when next >= count. Nothing lets a caller say "enough". I'm adding an optional stop predicate to RunJobsInWorkers and forwarding it from convertInWorkers. It defaults to an empty function so current callers are unaffected. The comment points to RunJobsInWorkers's meaning instead of restating it.

Inside, a stopped() helper treats an empty stop as false. It guards both runHere's loop and handOut's "tell the worker to finish" branch, so busy workers finish and report while idle ones are closed. The alternative is killing workers, which would lose the current photograph. A test should show that once stop turns true, onStart is not called for any new index, yet onDone still arrives for every job already started. This should hold with one worker and with several.